Saturated searches are gaining a way to wake only the moves that depend on the move that just added states, when every restriction is forward closed. The trap reduction's stepping has to keep waking every move, because its work budget depends on counting those tests.

The trap reduction steps each search through `product.saturation_step`, with `t.bound` as the restriction for extended searches and the whole space otherwise. The work that step costs goes into `unpaid` unless `discards_when_done` says the search is thrown away. `saturation_step` now takes one more argument, which limits waking to dependent flip moves, so this call has to say which it wants. I could work out the answer from the product's own test, as the saturated search itself does. I pass false instead. The budget is meant to count the tests done when every idle move is woken. Fewer wakes would change where the budget stops the reduction, and that point is where the reduction pays. I add a comment at the call so nobody later "optimises" it.

This holds for both directions, through `post` or `pre`, and for every kind of search, even where U and the bounds happen to be forward closed. The sets found should not change, only the work charged. A test should check that trap reduction results and budgets stay as they are. The dependent-only path is covered by the reachability tests, which now search within a forward-closed set.